On Windows the shared registry is kept in a named paging-file mapping in the session's local namespace. Other Windows builds that use Boost.Interprocess's shared memory object never find it, so their instances and ours do not see each other. The module also pulls in advapi32 for the ownership and user checks, but it should import only KERNEL32, USER32 and the C runtime. Mappings have no modification time and cannot be removed, so stale registries are never cleaned. The registry should live where those other builds look, support removal and the stale check, and keep to those imports.

Today CreateObject and OpenObject use CreateFileMappingW and OpenFileMappingW on "Local\name". OwnedByThisUser reads the owner through GetSecurityInfo and compares it with the token's user and default owner. PerUserName takes the RID from the token SID. ObjectSize guesses the size from the page-rounded region of a view. ObjectModified and SetObjectModified return false, StillNamed always returns true, and RemoveObject does nothing. Stale cleanup therefore never fires, and the whole file depends on advapi32 through aclapi.h and the token calls.

Boost's shared_memory_object on Windows is not a named mapping. It is a file in Boost's shared folder under common application data, named after the boot. I want the registry to be that file. I get the path from ipcdetail::shared_filepath, or from create_shared_dir_cleaning_old_and_get_filepath when creating. I open it with full sharing the way Boost does, and in Map I build a file mapping over it. Because the object is now a real file, size, last-write time, identity and deletion all become ordinary file operations. GetFileSizeEx gives the exact size. GetFileTime and SetFileTime, converted between FILETIME and Unix seconds, give and set the modification time. StillNamed can compare volume serial and file index with whatever is at the path now. I could keep the mapping and add a side file for the time, but then we would still never meet the Boost-based builds.

Dropping advapi32 means I cannot read security descriptors at all. The file inherits the shared folder's security: full access for its creator, the system and administrators, and at most read for others. So I treat ERROR_ACCESS_DENIED on a plain file as kForeign. kExposed is never reported, and the header has to say so plainly. PerUserName has to move off the SID. I will use the USERNAME environment variable and keep ASCII letters, digits, '-' and '_'. Any other character becomes four hex digits so the name stays a single file name. If USERNAME is missing, I use the session number. ProcessGone will open with PROCESS_QUERY_LIMITED_INFORMATION only and check GetExitCodeProcess against STILL_ACTIVE, because an ended process someone still holds keeps its id.

There are several edge cases. A name containing '/', '\\' or ':' must be rejected so it can never escape the folder. Opening uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, and attributes marking a directory, reparse point or device, or a non-disk file type, give kNotRegular. Access denied can also mean a folder, or a file whose deletion is pending. Checking attributes separates these: no attributes now means kMissing. On create, a failure where the path still has attributes is reported as kExists. Map creates the mapping at the file's current size, so a view longer than a short file fails up front instead of faulting later. If setting the size at creation fails, the file is deleted again. ObjectHandle::Close stops special-casing zero, because failed opens yield INVALID_HANDLE_VALUE and that is never stored.

Removal goes through shared_memory_object::remove, which renames a file still in use aside so the name frees at once, as other builds expect. Under Wine that remove fails, so I fall back to DeleteFileA. Wine frees the name only a moment after the last handle closes, so I poll for up to 100 steps of 10 ms.

The test helpers need Windows paths. CreateObject must skip permissions(0600). BackdateSegment must use SetFileTime. Unique names should use a portable ProcessId. There should be a settled existence check for Wine. The /dev/shm mode check gets skipped on Windows, and cases where Wine's removal is unreliable get skipped with a reason. Tests should pin down that a registry made here is visible to a plain Boost open, that backdating makes ForceCleanIfStale remove it, and that ProcessGone turns true for a child that has ended while we still hold its handle.